The grid's setter calls (selecting a sheet, setting row totals and the like) return a status that callers silently ignore. Now that the compiler flags ignored results from these calls, the configuration pages and grids need to build cleanly again while saying plainly that the status is not needed.

In CCfgPage4::OnSetActive I read the port count and turn off repainting. I note the selected sheet, switch to kSheetPorts to set its row total to ports plus kPortRowOffset, switch to kSheetAdvanced to set its total to ports, then switch back and repaint. SelectSheet and SetRowTotal return a result that this code drops. With those grid methods now probably marked as must-use, each dropped result is a warning or a build error. I want to keep the behaviour as it is and make the discard explicit with a (void) cast on each call.

Checking each result would not help here. The totals come straight from the config's port count, and page activation has no sensible way to recover if one fails. Turning the warning off globally would hide the cases where a result does matter. The same casts go into the other pages, the priority, EEROM and settings grids, and the grid tests. The existing tests should still compile and still show each sheet keeping its own row count and the earlier sheet being selected again.